The permission snapshot loads in one blocking pass, timed as a single span. A load that runs in steps over many calls also needs reporting: how many steps it took, the longest one, and their total time. The report also has to say when a file was opened but the load could not go on. Today it cannot record either.

Today load_report keeps `opened`, the line and record counts, `revoked`, and `microseconds`. load_snapshot_reported fills `microseconds` from a start and end tick around one call to load_snapshot. The observer that counts ignored lines, exclusions, key lines and the TS mark lives in an anonymous namespace, so only that single-pass path can use it. A stepped load run by a job over many calls cannot count into the report or fill in its totals. One wall-clock span would also be wrong there, because it would count the gaps between steps.

I'll add `slices` and `longest_slice_microseconds`, and redefine `microseconds` as the sum of the steps' own times. I'll add an `abandoned` flag for a file that opened but whose load stopped. `opened` also widens to cover a load that has not finished. I'll move load_report_observer out of the anonymous namespace. I'll add finish_load_report, which copies step totals from the job and record counts from the snapshot only when `opened` is true. The one-shot path should report one slice equal to its total. Tests should check that a one-shot load gives slices 1, and that a stepped load's slices and totals match the job's step counters.